Every main-window test fixture builds its own temporary directory, settings store, program state and scripted prompts. The acquisition and publishing fixtures also repeat the pseudo-terminal meter setup and the port-opening sequence. This file also carries its own main() that creates the QApplication. Because the copies can drift, a fix made in one fixture does not reach the others. I want the main-window tests to share one place for this common setup, including the application and test entry point, so each test file keeps only what makes it different. A few timing waits in this file also need to be clearer about what they wait for and why.

MainWindowTest derives from ::testing::Test. Its SetUp only sets the C locale. It declares its own QTemporaryDir, a SettingsStore on "RQ4417.conf" in that directory, a ProgramState and ScriptedPrompts. makeWindow() builds a MainFrm from state, settings and prompts. The file ends with a main() that creates a QApplication, initialises gtest and runs all tests. The accessibility, zoom, German, acquisition and publishing fixtures each copy the same members. All of them also copy the make_unique<MainFrm> plus show() step, and the meter ones add the PtyFeeder and ComPort setting as well.

I am moving the shared members into a base in an OffscreenWindow header. OffscreenProgramTest gives the directory, settings, state and prompts without opening a window. OffscreenWindowTest adds the window and openWindow(). MeterWindowTest adds the pty and openWindowOnPort(). This file needs the lowest level, not OffscreenWindowTest, because its makeWindow() hands out separately owned windows and some tests create more than one on the same settings. A single fixture-owned window would not fit that. I keep makeWindow() and add a comment saying it may be called several times. SetUp must call OffscreenProgramTest::SetUp() first, so whatever the base checks, such as a valid directory, happens before the locale is set.

The local main() has to go. Several files will link against shared test support, and the entry point and QApplication probably move into that support or into a gtest main the build provides. I still need to check the build files and confirm that an application object exists before any widget is made. Leaving this main() in place would risk a duplicate symbol. The ScriptedPrompts include goes too, since the base now owns the prompts. Other files switch from FrameEncoder to shared Frames helpers, but this file does not use them.

The polling loop in ReadoutPlacementAndThreeSecondTimer becomes QTest::qWaitFor with the same 8000 ms ceiling. Its result is cast to void because the checks that follow already report a failure. The 250 ms wait in the redraw-throttling test stays as a plain qWait. That test measures time itself, and the new comment says so. The comment on the second click now says the restart happens halfway through the three seconds, which matches the 1500 ms wait before it.

The tests should behave exactly as before: the read-out hides no sooner than 2950 ms after the second click, the timer stops, and the paint count stays bounded during a burst. If the shared fixture gives every test a fresh settings file, the settings-reading helpers in this file will keep working without changes.